Filling an AllPairsProblem for the pair-counting kernel means hand-copying the same reserve and push_back sequence over five parallel arrays at every call site, including the tests. Loading a particle should be one consistent step, so the arrays and label offsets cannot drift apart.

In Result::build_partial_histogram_ordered I reserve x, y, z, labels and label_offsets one by one. Then for each particle I push the three coordinates and the label, and compute label times bins for the offset. build_partial_histogram_within_range and two kernel tests repeat this almost word for word. The risk is a copy that forgets one array or computes the offset with the wrong bin count. The kernel depends on those five vectors being the same length and on each offset matching its label. So this belongs on the problem struct, as a reserve(count) and an add_particle(position, label) that work out the offset from its own number_of_bins.

That makes one thing depend on order: number_of_bins has to be set before the first particle is added. In this function it is set a few lines earlier, as it is in the other sites. The label is still checked by the caller, and the comment on the new member should say both things. Behaviour has to stay the same, so the existing tests, which compare the code paths and thread counts, should still agree exactly once they switch to add_particle.